When the command-line export of a picture (PNG, SVG or PDF) fails partway through, for example because the disk fills up, the existing file at the destination is already lost or left truncated. A failed export should leave the old picture exactly as it was, with no leftover scratch file beside it, and report the failure once, as a single error line.

Today the export probably opens the destination path directly and writes into it, so the old contents are gone as soon as writing starts. If a write then fails, the user is left with a half-written picture and no way back. The usual fix is to write to a temporary file in the same directory, check that every write and the final close succeeded, and only then rename it over the destination. Staying in the same directory keeps the rename on one filesystem, so it is atomic. On any failure the temporary file must be removed, so that nothing is left beside the target. All three formats need this treatment. The PNG, SVG and PDF writers may each open their output in a different way, so each path still needs a look. The error must still come out as one line and give a non-zero exit code.

For the test I need a way to make writing fail on demand. Running the binary under bash with `ulimit -f 2` does that, and trapping XFSZ turns the size signal into an ordinary write error. For each format the test checks a non-zero exit, one error line, and the old text unchanged. A normal export afterwards must still produce a real file larger than 100 bytes. At the end the directory must hold exactly four entries, which proves no temporary file was left behind.